The dialog code reaches for the shared system-library helper just to look up one optional user32 function that lets a shell message through the window's message filter. I want that dependency gone, so the dialog code stands alone, while the filter is still applied whenever the system offers it.

Today AllowMessageFromTheShell asks kit::SystemFunction for ChangeWindowMessageFilterEx in user32.dll. If it gets a pointer, it allows the message with MSGFLT_ALLOW. This lookup is the only thing that needs kit/win/system_library.h here. Any code that has an HWND to pass in already has user32 mapped. So GetModuleHandleW finds it without loading anything, and GetProcAddress does the rest. I could keep a small wrapper, but one call site does not justify one. I cast through void* so that turning a FARPROC into the typed Filter does not draw function-pointer cast warnings.

Both misses have to stay harmless. A null module handle or a missing export leaves filter null, and the call is skipped, as it is now on systems older than Windows 7. The build files may still list the helper library as a dependency of this component, so they need a look. A test should check that the shell message gets through on a current system, and that nothing fails when the export cannot be found.